The bytes view source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the selection description assignment in `follow`, the `std::upper_bound` call in `highlighted`, and a couple of `fillRect`/`drawText` calls in `paintEvent`. One trailing comment on the column constants is also out of line with its neighbour. Please bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. The viewer's behaviour must not change at all.

The file works correctly today. `follow` builds `selection_line_` from the node text and byte offset. `highlighted` binary-searches `spans_` with `std::upper_bound` and checks the preceding span. `paintEvent` fills the hex and ASCII cells of highlighted bytes, then draws the offset, hex and ASCII text. The problem is only layout. A few of these statements are wider than the configured column limit, and the `// in characters` comment after `kHexColumn` sits one column left of the matching comment on `kAsciiColumn`. The file probably got edited without the formatter being run afterwards.

I'll make the code match what the formatter produces rather than hand-wrap it my own way. Otherwise the next format run would just rewrite it again. That means a few specific moves. The `selection_line_` assignment breaks after the `=`. The `upper_bound` call moves onto its own continuation line with the lambda aligned under its first argument. The hex `drawText` call wraps before `QString::fromStdString`. The ASCII `fillRect` call gets rebalanced so `row_height_` fits on the first line and only `marked` wraps. The comment alignment gets a single extra space. Nothing else in the file needs to move, and I'm not touching identifiers, arithmetic or the `kMostListedBits` comment.

The main risk is slipping in an edit that isn't whitespace. I'll compare the token sequence before and after for each statement. That matters most in the `fillRect` call, where arguments move between lines: the order has to stay x, top, width, `row_height_`, `marked`. The structure view source also has an overlong `note_->setText` line that needs the same treatment. Its context menu change, which picks the picture from the row under the cursor, is a separate behavioural fix and I'll judge it separately.

There is no new behaviour here for a test to cover. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and a formatter check over this file reports no differences. The view's behaviour should stay the same: highlighting, the selection line text and the painted columns.